When a session ends while a room subject change is still unanswered, the change is treated like any other chat message and sent again after the rejoin. By then someone may have set a newer subject, and our stale one would overwrite it. A subject change the room already reported back as set by us would also go out twice. Instead, an unanswered subject change should never be resent. If the room already showed it set by our nickname, it counts as done. Otherwise the host should hear that it was not sent, as it does for kicks and bans.

Today `RoomCatchUp::interrupted` sorts the pending stanzas into two groups. Every `message` goes to `resend_`, and administrative stanzas go to `undone`, which is then passed to `reportNotSent` with `NotSentReason::SessionEnded`. A subject change is a message, so it lands in `resend_`. That is the problem: resending it after a rejoin can replace a subject someone set meanwhile, the same hazard the comment already names for kicks and bans. I want subject changes handled apart from ordinary messages, but not lumped in with administrative ones either, because the room may already have confirmed them.

To recognise a subject change I look in the pending stanza's serialized text. It is a `message` containing either `<subject/>`, which clears the subject and so means an empty subject, or `<subject>…</subject>`. The session escapes the text it writes, so any markup I find is ours and not user content. The text between the tags still needs `unescapeXml` before I compare it with what the room reported. That is why the file now needs the XmlTag header. Any stanza that fails this test falls back to the existing message or administrative sorting, so ordinary chat is still resent.

For the confirmation I take `lastSubject()` from the room's liveness tracker. It gives the nick that last set the subject and the subject text. I only trust it when `room_->hasNickname` says that nick is ours. I read it before taking `mutex_`, and only when there is a `pending` list and a liveness object. If the pending subject equals our reported subject, I drop the stanza: it arrived, and reporting it as failed would be wrong. Any other subject, including the case where no confirmation is available, goes to `undone`. I also extend the comment above `reportNotSent` to say why subject changes are not resent.

Tests should cover a few cases. An unanswered subject change that the room echoed under our nick must be neither resent nor reported. The same change with no echo, or echoed under another nick, must be reported as not sent. A cleared subject must match an empty reported subject. A subject containing characters that get escaped must still match after unescaping. Plain messages must still be resent.